The program can now write an HTML report, but its help text still lists only .gpi, .gpx and .bmp as output formats, and only gpi or gpx for -format. Users reading -h therefore cannot find the report, and they do not learn that -format:html also works. The usage line, the -o description and the -format entry should all mention HTML. The -o entry should say briefly what the page holds and that a browser shows it offline.

The help is built from constexpr tables of help_entry pairs, a flag followed by a description. A description that runs long continues on extra entries whose flag is empty. The "-o FILE" entry explains that the output's extension chooses the format, but it names only .gpi, .gpx and .bmp. The "-format:gpi|gpx" entry and the usage line in print_help offer only gpi and gpx. Now that the program can write an HTML page, the help hides that option.

For -o, I add .html between .gpx and .bmp and describe the report: the inputs, sets, icons, a map and a table of every POI, all in one file that a browser shows offline. "Offline" matters because people will copy this file onto machines without a network. The wrapped lines need to stay about as wide as the lines around them. For -format I keep the flag column as "-format:gpi|gpx" so the column width stays the same. The description then says "(also -format:html)", which follows the way the table already writes "(also -output)" and "(also stdout, con)". The usage line can take "gpi|gpx|html" because nothing aligns against it.

The help should not promise more than the page does. I still need to check that the parser accepts -format:html and the .html extension, and I should look at how a bare `-o -` is handled for html. A test should check that the help output contains ".html" and "-format:gpi|gpx|html". It should also check that no help line goes past the widths the table already uses.